Today the program can only merge a project's files into a single MP3 with an index. There is no way to turn a finished project into a book that standard players can navigate. Users want a "Eksportuj książkę..." command in the File menu, with a keyboard shortcut. It should produce a DAISY talking book or one MP3 file with chapters, so the recording can be published and browsed by chapter.

The main window builds its File menu in `utworzMenu` with the `item` helper, which takes the parent menu, an object name, a label, a shortcut and a member slot. `Scalajpliki1` already sits there on F12. `Aktywuj` enables project-dependent actions only when `m_projekt->rowCount()` is greater than zero, by looping over a fixed list of `QAction` pointers. The export command belongs right after merging. I'll create `m_Eksportujksiazke1` the same way, with the label "&Eksportuj książkę..." and Ctrl+E, wired to a new `Eksportujksiazke1Click` slot. Ctrl+E probably doesn't collide with an existing shortcut, but that still needs a check against the rest of the menu.

Exporting an empty project makes no sense, so the new action goes into the `Aktywuj` loop beside `m_Scalajpliki1`. It is then greyed out without rows, like saving and merging. The header gets the member pointer, initialised to nullptr, and the slot declaration. The slot itself opens the export window elsewhere. It shares the export logic with the headless `sonvek-eksport` tool, and book details are now stored in the project file. A test worth having: with no rows the action is disabled, and after adding a row it is enabled.